The sheet-to-mesh line interfaces and the concrete-to-soil interfaces are built by two loops that each carry their own copy of the same logic. That logic skips a side when any of the three opposite nodes was not found, fills in a quadratic cohesive element from the two node triples, numbers it and appends it to the domain. The two copies can drift apart, for example in how ids are assigned or which missing-node check applies. I want this step written once and shared by both paths, with exactly the same interfaces, ids and flags produced as today.

Today `addLineInterfaces` and `addConcreteSoilInterfaces` each look up three counterpart nodes with `nearest` on a locator. Each then repeats the same tail: if `b0`, `b1` or `bMid` is negative it continues, otherwise it fills a `Domain::cohesive_quadratic_element` with the side's two end nodes and midside node as `a0`, `a1`, `aMid` and the found nodes as `b0`, `b1`, `bMid`. It sets `id` to the current size of `domain.cohesiveQuadraticElements` and `flags` to the passed value, then pushes the element. The only difference is where the side nodes come from: `l.node0`, `l.node1`, `l.mid` in one, and `a0`, `a1`, `e.mid` in the other. The duplication is the whole problem, since there is no behaviour to fix.

I'll pull the tail into a small file-local helper in the anonymous namespace. It takes the domain, the three side nodes and the three found nodes in the order ends then midside, plus the flags. I'll pass the triples as `std::array` by const reference so each call site stays a single line with brace-initialised triples. That is clearer than passing six loose integers, where swapping an end and the midside would go unnoticed. The side triple uses `std::int64_t` so it can accept whatever integer type the element node fields have. The found triple stays `int`, matching what `nearest` returns. Those types still need a look, because brace-initialisation rejects narrowing. The file then needs `<array>` included. I'm not folding the `nearest` lookups into the helper, because the two callers query different locators and derive their side nodes differently.

Edge cases need to carry over exactly. The skip condition stays "any of the three found nodes is below zero". The `continue` becomes an early return, which has the same effect inside the loops. The id is still read from the container size at the moment of appending, so numbering stays sequential across both callers and across repeated calls. Flags pass through unchanged. Because the helper writes into `a0`/`a1`/`aMid` from the wider side array, the cohesive element fields still need a check that they can take those values without truncation warnings. Probably they are the same node index type as before.

A test should build a small domain with a line element and a concrete edge next to soil, run both interface builders and compare against the current output: element count, each node sextuple, the consecutive ids and the flags. It should also cover a side where one of the three nodes has no counterpart, and confirm that no element is added and that later ids don't skip.